When a panel has more than one button with the same name, for example the same label in two frames, `press` always expands the first one it finds. There is no way to reach the others, and nothing tells the user that other buttons share the name. I want `press` to let me choose which same-named button to expand with `--occurrence N`, where 1 is the first in text order. The output should show "k of n" when the name is ambiguous. If the choice is left out and there are duplicates, the command should warn. A number larger than the count should fail with a clear message.

Today `Press` resolves the device, then the panel, then calls `FindButton`. That goes through `FindByName` and `WalkButtons`: it walks the panel's buttons in frames at any depth, down to `kMaxCsfNesting`. It keeps the first exact match, and otherwise the first match ignoring ASCII case, and returns one pointer. Once a name repeats, every button after the first is unreachable through `Press`. The caller also gets no signal that the name repeats.

I will not change `FindByName` or `FindButton`. Other callers probably rely on the single-result form, and the "first exact, else first loose" rule is right for them. Instead I am adding `FindButtons`. It runs the same `WalkButtons` visit but keeps every hit in two vectors, exact and loose. It returns the exact ones, or the loose ones only when no exact match exists. This keeps the matching rule the same as `FindButton`. With one exact "Play" and one "play", the count is one, not two, and the first element is exactly what `FindButton` would have returned. Order follows the walk, which is probably text order. The header comment should say that, and a test should confirm it.

`Press` gains two trailing defaulted parameters: `unsigned occurrence = 0` and `std::size_t* count = nullptr`. Existing callers therefore compile and behave as before. Occurrence 0 and 1 both pick the first button. I treat 0 as "not given" rather than an error, which keeps the default path identical to today. `count` is set to 0 on entry, so a missing device or panel reports 0. After the lookup it holds the vector's size, and it is set even when the occurrence then turns out to be out of range, so the CLI can still report it. An empty vector keeps the existing "No button" message. An occurrence above the size fails with a new message naming the panel, the device, how many buttons carry the name (with singular and plural handled), and the number asked for. After that the rest of `Press` runs unchanged on the chosen button.

On the CLI side, the press options get an `occurrence` field defaulting to 0, and `--occurrence` is checked as a positive number. `RunPressOn` passes both new arguments. When the count is above 1, the header line gains "(k of n)", where k is the occurrence or 1. When the press succeeds with duplicates and no occurrence was given, a note goes to stderr saying this was the first and that `--occurrence N` presses another. Stdout stays the expansion itself.

While I am editing this file, I am also rewrapping some long lines and the two template heads to the line length the formatter wants. `Plain` becomes a multi-line body. None of this changes behaviour, and the header's enum and struct comments get the same treatment.

Tests should cover these cases:
- A panel with two identically named buttons in different frames, each with distinguishable actions. Occurrence 0 and 1 both give the first, occurrence 2 gives the second, and `count` is 2.
- Occurrence 3 fails with the new message.
- A single-button name with occurrence 2 uses "button", not "buttons".
- An exact match plus a case-variant gives a count of 1.
- Two case-variants with no exact match give a count of 2.
- A missing device or panel leaves `count` at 0.

At the CLI level, tests should check the "(2 of 2)" header and the stderr warning when `--occurrence` is omitted.